Windows with many child controls, and deep window trees, get slow. Computing visible regions, invalidating and tracking damage all cost more as children and damage pieces pile up. Clipping, painting and presenting should stay fast as windows gain children, with no change in what ends up on screen.

Each top-level window now keeps its pending damage as a full TRegion, yet PresentAll only ever presents that region's bounding box. So every AddDamage pays for region merging that is thrown away at present time. Keeping a plain TRect in TTopLevelState and growing it with UnionRects is exact for what gets presented, and an empty rect still means nothing to present. Parts that call Damage as a region probably need a look, though PresentAll and AddDamage are the main users.

The other cost is clipping. VisibleRegion walks the siblings above each window and subtracts them one rectangle at a time. I want a per-parent child index that the window can own. It is built lazily and kept up to date against WinState().Generation, so it is mutable on TWnd, and it is only made for parents with many children. Tests should check that visible regions match the plain walk below and above the index threshold, with children and siblings that are hidden or overlapping.